The sample library is gaining quizzes for China's provinces and the EU member states. The library test's check that the world country quizzes add up to the 195 UN members and observer states picks up any folder under 世界 whose name ends in の国, so an EU quiz would inflate the total. The check should count only the per-region country quizzes, and the new samples need fact checks.

Today the test sums the points of every file matching "^世界/.+の国/". It then subtracts the row count of the whole-world quiz 世界の国.zvm and expects 195. That only works while the sole files under a の国 folder are the regional quizzes plus the world one. EUの国 also matches, and its members would be counted twice. Adding another exclusion would just be patched again the next time a grouping quiz arrives. The set I actually mean is the regional quizzes that have a capitals quiz beside them. So I take the files matching "^世界/.+の首都/" and map each path to its country twin by replacing の首都 with の国 in both the folder and the file name. Then I sum the points of that list. The subtraction of 世界の国 goes away.

The risk is silently including or dropping a region, for example if a whole-world capitals quiz exists or a capitals quiz has no country counterpart. So I also pin the list's size at 6 before checking 195. I probably want to confirm that pointsIn fails loudly on a missing file. In facts_data I add one row per new sample: 新疆ウイグル自治区 under 中国の省, and マルタ with capital バレッタ under EUの国. These confirm the new files parse and their columns are in the expected order.